In exact-class mode, the view classification does not recognise the platform's own controls. A Label, Button, ToolButton or ToolBar created through the Qt Quick Controls style reports a class name generated for the style's QML layer, not the C++ template name, so it is classified as "other". Exact mode should treat a control as the style provides it as its platform kind, but still reject components that developers build on top of these controls or on Text. A ToolBar should count as a navigation bar only when it has a title, as it already must in the non-exact mode.

Right now `kindOf` with `exactClass` takes `view->metaObject()->className()` and compares it with fixed names such as "QQuickText", "QQuickLabel", "QQuickButton" and "QQuickToolBar". A type written in QML gets its own meta-object, and its class name contains "_QMLTYPE_" or "_QML_". Every styled control has at least one such level over its C++ template, so the exact comparison probably never matches those controls. The strict path also accepts any QQuickToolBar, while the inheritance path requires a `title` property. That inconsistency is a bug.

I will strip the QML-generated meta-objects by walking `superClass()` while the name contains either marker, and I will count how many I skip. The count is what makes "exact" meaningful. QQuickText is a plain Qt Quick item with no style layer, so it is a Label only at zero levels, and any QML file wrapping Text is a custom component. The Controls types get exactly one level from the style, so more than one level means the developer built a component on the control, and I return Other. If stripping leaves a null meta-object, I also return Other so nothing is dereferenced. I use `std::strstr` on the raw class name because it is the simplest fit and needs `<cstring>`. Comparing against `inherits()` would not work: it answers the non-exact question, and that path stays as it is. I will compute `hasTitle` once from the original meta-object and use it in both paths, because the property may be declared in QML on the derived type.

Tests should cover each case. A bare Text is a Label and a QML component over Text is not. A styled Label, Button and ToolButton are recognised, and a component over a styled control (two levels) is Other. A ToolBar counts as a navigation bar only when it has a `title`, in both modes.